Building a replay-walk test tape is slow today. Every step reruns the headless game from the start just to find where the awaited scene appears. The harness should build the whole tape in one run from a list of scene-and-press steps, and tests should be able to ask for that.

The test's TapeWriter finds each step's scene by padding the tape with a look-ahead, writing a probe tape, clearing saves and running the headless binary from update one. It then reads the hash file to find the first update showing the scene. A walk of two dozen steps therefore replays the game once per step. The headless harness already knows each update's scenes while it plays, so it can wait and press without any probing. That is why I am moving the logic into the harness behind --steps and --tape-out rather than making the probing smarter.

In this test-helper header I need a Step type (scene, presses, hold defaulting to 1) and WriteSteps. WriteSteps writes each step as one line: the scene, then the hold in decimal, then the words in hex, matching the format LoadSteps parses. The timing has to stay the same as before: the first press starts 4 updates after the scene shows, and each later press starts 3 updates after the previous release. A test should check that the tape the harness writes out replays to the same hashes. It should also check that a step whose scene never comes ends the run with status 3.